A front end shows estimate results by walking a list of the window's fields and printing each one it knows about. If pressing confirm or picking a module writes to a control that this list does not describe, that result never appears and nobody notices. Every control the estimate window can write should be described in that list exactly once, with a readable name, so no result is silently lost or printed twice. This should hold for confirm with and without a resolution entered, and for a module pick.

The estimate presses (PressConfirm and PickModule) return a list of writes as pairs of control name and value, such as Text2(3) or Text2(14). Separately, front ends rely on the field descriptions from EstimateWindowFields, each a FieldInfo with a control and a name, to decide what to print. The two are kept in sync only by hand, so a new write target can be added without a matching description and its value simply drops out of the output. I probably need to add or correct entries in that field list once I see which writes it misses; that needs a look across the press code.

Rather than checking the list against a hand-typed set of expected controls, which would go stale the same way, I want the test to take the writes the presses actually produce and demand that each control appears in the described set. I also check the list itself: no control described twice, since that would print a result twice, and no empty name, since a front end needs a label to show.

For coverage, the test starts from FormFor(ExampleModule()) with Text1(1) set to 5 and Text1(2) set to 3 and confirms; then it adds Text6(4) as 640 and Text6(5) as 480 and confirms again, since entering a resolution likely brings in more outputs; finally it runs PickModule on the same form and finder. All writes are gathered and each is checked with QVERIFY2 naming the offending control. Collecting the described controls needs a QSet, so the test file takes that include.